The session code that answers mail clients has several private copies of the same small helpers. One builds reply strings printf-style, in fixed buffers whose sizes differ from file to file. Another does a case-insensitive prefix check, and its copies do not all take the same argument type. The copies can drift apart, and a fix to one will not reach the others. Separately, the RETR and TOP relay decides which command to send by inspecting the wording of a status message. Rewording that message would silently change the protocol behaviour. I want one shared set of helpers, and an explicit choice between RETR and TOP, while replies stay exactly as they are now.

Today each session source file defines its own anonymous-namespace `beginsWith`, and the transaction and authentication files each also define their own `format`. The transaction file's `format` writes into a 1100-byte buffer and the authentication file's into a 700-byte one. Both use `vsnprintf` and return a `std::string`. `beginsWith` wraps `strncasecmp` against the prefix length. In the transaction file and the state file it takes `const char*`; in the authentication file it takes `const std::string&`. They are near-duplicates that already differ in small ways, which is the root of the maintenance problem.

I'll move both helpers into one header, `proxy/ReplyText.h`, and include it from each session file. I'll name the formatter `formatText` rather than `format`, so it is less likely to be confused with other `format` names once it lives in a shared namespace rather than a file-local one. It keeps the printf format attribute so argument checking still happens at every call site. The shared `beginsWith` has to accept whatever the call sites pass. The authentication file calls it with `greeting`, which it also passes to `%s`, so that is probably a char array. Other sites may pass a `std::string`. I need to check every caller and either provide both overloads or a form that covers both.

The buffer size deserves care. Callers that used the 700-byte copy will now share one buffer size with callers that used the 1100-byte copy. The shared buffer should probably be at least the larger of the two, so that no reply the transaction code builds gets truncated where it wasn't before. Truncation should stay silent, as with `vsnprintf` now. The replies built here are short, such as "+OK %ld octets" and "%zu %s" with a uid, but the authentication code echoes the server greeting into "-ERR Server signon %s", so length does matter there.

The second issue is `relayFromServer(long n, const char* statusFormat)`. It takes the status format string and runs `strncmp(statusFormat, "Sending Top", 11)` to decide whether to send `TOP n m_topLines` or `RETR n`. That couples a display string to protocol behaviour. I'll change the parameter to `bool top` and pick the format inside: "Sending Top %d, %d KB" when true, "Sending Msg %d, %d KB" otherwise. `cmdRetr` passes false and `cmdTop` passes true, and the status wording stays identical. I'll update the declaration in the class header and add a comment saying that it relays RETR n, or TOP n m_topLines when `top` is set. `m_topLines` is still set by `cmdTop` just before the call, so that ordering is unchanged. I'll leave the `FileCloser` and `number` helpers where they are, since nothing else needs them.

Every other call site is a mechanical rename from `format` to `formatText`: STAT, LIST, UIDL, the octet lines in `sendText` and `sendFile`, DELE, and the TOP/RETR command itself. In the authentication file that covers the USER syntax line, the connect-failure reply, the signon reply and the MSN error replies. I also need to confirm that no other file still defines its own `beginsWith` or `format` in a way that would clash or shadow the shared ones.

Tests should pin down three things. RETR relays the exact bytes "RETR <serverNumber>\r\n" and TOP relays "TOP <serverNumber> <lines>\r\n". The status text for each stays the same. STAT, LIST, UIDL and the error replies keep their exact wording. `beginsWith` should be checked as case-insensitive, for example "+ok" against "+OK", and for a text shorter than the prefix.